Reading the driver list from a Samba server goes wrong when a driver name contains a line break. rpcclient prints names exactly as they are, so such a name spans several lines, and the listing is then rejected or misread, taking the drivers after it with it. Such a name should come back as one name, and the following drivers should still be read. Separately, when rpcclient never reaches the server (a host name that does not resolve, a host that is down, a bad address), the call should fail with "server unavailable", as Windows reports it, rather than an unnamed status.

ReadListAnswer walks the rpcclient answer one line at a time. For each expected field of a "Printer Driver Info 2" block it calls Field, which accepts only a single line of the form tab, label, ": [", value, "]". That holds for the fields the server produces. It fails for the driver name, because rpcclient prints the name raw, so a name with a line break spills onto the following lines. The first line does not end in ']', Field refuses it, and the block is lost. Whatever the loop does with an unknown line then decides what becomes of the drivers after it.

I am replacing Field with a loop over indexed lines so a field can take up more than one line. Only the name (field 1) is allowed to. The others come from the server and stay one line each. Finding where a name ends is the hard part, because the name can contain "]" and anything else. So I look at what has to come after the name, not at what it contains. The name ends on a line ending in ']' only when the next line is the Architecture line holding exactly the environment that was asked for, and the line after that begins the Driver Path field. A new helper, EndsField, makes this check. For every other field it requires the next line to start the following field's head, and for the last field it requires a blank line or the end of the answer. The value is the first line after the head, joined with "\n" to each following line up to the end line, with the closing ']' dropped.

Making every field check its successor is stricter than before, and I want that. A block with a missing field must not slip through, and above all the name scan must never run into the next driver. So the scan also stops when it reaches a kDriverBlock line followed by a Version head. In that case known stays false and the block is not accepted, rather than a broken block being swallowed into a long "name". The cases to cover are a missing Architecture before another block, a missing last field before another block, and a missing last field at the very end of the answer. In all of them the answer should be refused with RPC_S_SERVER_UNAVAILABLE and no drivers kept, the same as the existing malformed cases.

On failures: Failure maps a reported NT status through StatusCode. I am adding NT_STATUS_HOST_DOWN, NT_STATUS_INVALID_ADDRESS and NT_STATUS_ADDRESS_NOT_ASSOCIATED as RPC_S_SERVER_UNAVAILABLE. Some statuses can't be listed by meaning, though. A name that does not resolve comes back as NT_STATUS_NOT_FOUND, or as NT_STATUS_UNSUCCESSFUL through DNS, and those can mean other things elsewhere. So when the code comes out as ERROR_MR_MID_NOT_FOUND (probably StatusCode's fallback for a status it has no entry for), and the answer has a line starting with kErrorWasHeads[0], which rpcclient prints when it never set up a session, I report RPC_S_SERVER_UNAVAILABLE. A known status that is reported after connecting keeps its own mapping.

Edge cases for the name scan: a name whose line breaks fall at the very start or end, a name containing "]" at a line end, and a name containing a line that looks like a field head. Only an Architecture line equal to the requested environment, followed by a Driver Path head, can end it. A name that happens to contain that exact pair would still be cut short. I accept that, because it needs the name to reproduce the server's own layout.

Tests should check that several raw names with line breaks each come back as one name, newlines kept, and that the block after them is still read. They should check the three missing-field answers are refused. For Failure, a not-connected answer with an unmapped status should map to RPC_S_SERVER_UNAVAILABLE.